The empty-sector extraction tests run every image-to-MPEG conversion except plain MPEG input. An .mpg source going through the mpeg-to-mpeg route is never checked. It should be held to the same expectations, so that input-positioning fixes elsewhere cannot quietly break it.

The kMethods table drives the parameterised EmptySectorExtraction suite. Each entry pairs a Method with an input extension and the output file name the test expects. The table covers cue, bin, toc, raw, dat, cif and nrg, but not Method::MpegToMpeg. Other work now touches how the reader is positioned: where the dat opener seeks when the XA header is missing, where RemoveCdiBumper leaves the input, and Resync limited to trackEnd_. A bare MPEG source probably shares some of that path, so it should be exercised too.

I only need to add one entry, {Method::MpegToMpeg, "mpg", "movie.mpg"}, and leave the fixture alone. Its output name follows the raw and dat entries, "movie.mpg", rather than the per-track "movie_01.mpg". That fits a single-stream source, though I still need to check it against what the writer actually names the file. The test should confirm that the output appears under that name and holds the expected stream for every existing combination of the other two parameters.